A group box's caption band breaks the frame line where the caption sits, but a very short caption such as "i" gives a band narrower than the bevel, so the break barely shows. Users need a settable bevel width, and such a band should widen on each side. Right-to-left boxes should also mirror the caption's side.

Today CaptionRect picks the left edge from captionLayout_ alone: 6 for top-left, centred for top-center, and W - text - 14 for top-right. The band runs text + 8 wide, capped at the control's width. Nothing relates it to the bevel, and the box has no notion of bevel width. So I am adding a BevelWidth property with a default of 1. The setter clamps the value to at least 1, returns early when nothing changes, and otherwise calls Changed() so the box repaints. CaptionRect then grows the band by one bevel on each side whenever it is narrower than two bevels. Widening only when needed leaves ordinary captions exactly where they are now.

For right-to-left, I read WS_EX_RTLREADING, but only when the handle is allocated, so CaptionRect stays usable before the window exists. Left and right layouts swap, and centre stays put. The test should cover all six layout/direction pairs, checking the rect and that the parent colour breaks the frame line while the far side keeps kBorder0. It should also cover a one-character caption before and after raising the bevel.